When the size box shows a whole number of a thousand or more, it uses the locale's grouping, so 1000000 appears as "1,000,000" in a US English locale. The box should show plain digits that read back as the same number, with or without a fraction.

Right now fileSizeText has two paths. For finite whole values below 1e15 it returns QLocale().toString(qint64(value)), and that output keeps the locale's group separator. For other values it formats with 'g' and 7 digits, then strips groupSeparator() from the result. So only the fractional path gets cleaned, and a whole size like a million picks up commas. That text probably does not convert back through fileSizeFromText to the same value. Instead of adding a second remove() to the integer path, I'll build one QLocale with the OmitGroupSeparator number option and use it for both paths. That drops the string stripping and keeps the locale's decimal point.

The test should set a grouping locale such as en_US as the default. It should check the exact text for zero, 12.5, 1000000 and 0.25, and that fileSizeFromText of that text gives the original float back. It also resets the default locale to C before comparing, so a failure does not change the locale for later tests.